The chart view draws whatever it finds for a time window, even when the data behind it is damaged. A session data file that is corrupt or truncated is still read and plotted. Event rows whose length is impossible, such as negative or far longer than any session, are drawn as huge or backwards duration bars. Sessions that the rest of the analysis already treats as unsound are also looked up for charting.

The chart should draw nothing from a damaged file and still keep that stretch's slot. It should skip impossible event rows. The caller needs to learn which stretches and rows were left out, and why, so it can tell the user instead of showing misleading curves.

Today the session lookup selects tSession rows whose start falls inside the window, or which begin before the window start but run past it. It builds the file path from the session's start stamp plus the realtime or log extension. loadChannels then opens each such file and reads samples into every chart that uses that type. Nothing checks the file before reading it. loadEvents takes TimeLen straight from each tData duration event, casts it to int32, and adds it to x1. A garbage length therefore turns into a bar that runs off the plot or backwards.

Other parts of the analysis already judge files and rows. The column cache calls CheckDataFile for each log file, and the session-day split refuses lengths beyond kLongestSessionSeconds. The chart loader should use the same judgements, so that the figures and the charts agree on what is damaged. In the session query I want to AND in SoundSessionCondition(), which probably filters out session rows the rest of the analysis treats as unsound. I have to bracket the existing OR expression, or the new condition would bind to only one side of it.

For a damaged file I don't want to just `continue`. Each chart's Series and WholeSamples are laid out one entry per session, in session order. Later code probably relies on that alignment, so I'll push an empty series and a zero sample count for every affected chart and then skip. I'll also record a DamagedStretch with the type, begin, end, file and the verdict's Reason. Computing the end needs the session length, so Session gains a seconds field, filled from the "Times" column in the query. Load clears the new damaged_ and damagedEvents_ lists alongside sessionEvents_, so each load reports only its own findings. The header gets public accessors for both lists.

For events, I'll read TimeLen as int64 before any narrowing. A value below zero or above kLongestSessionSeconds gets a human-readable message naming the row ID and the length, and the row is skipped. Only a value that passes is cast to int32 when it is added to x1. Doing the check before the cast matters: a huge value could otherwise wrap into something that looks plausible. A zero length stays allowed, since the bounds exclude only negatives and values over the limit. A length exactly at kLongestSessionSeconds is accepted.

An alternative is to let TDataFile fail on read and treat that as the damage signal. But the cache already defines damage through CheckDataFile and its Reason text, and reusing that keeps one definition and one wording. It does mean an extra check per session file per load. Whether that affects fileReads_ depends on whether CheckDataFile goes through file_, which I should look at; probably it doesn't.

Tests should cover several things. A window with one damaged file among sound ones should keep one series slot per session, with the damaged slot empty and zero samples. The damaged stretch should report the right type, begin, begin plus Times, path and reason. A second Load should not carry over old stretches. An event row with negative length and one above kLongestSessionSeconds should each be skipped with its message, while a valid row still yields its two points. A session row that fails SoundSessionCondition should not appear, including when it matches through the overlap branch of the query.